Publishing assets and components runs under a single deadline computed once for the whole run from `PublishOptions::budget` (300 seconds by default). A batch with millions of records takes longer than that in total, even when every individual read, chunk insert and commit finishes promptly, so large batches get cut off partway and never publish. The budget should bound each server step (a read, one chunk's rows with its set-based statement, the spatial index rebuild, the commit) rather than the whole run. A stuck step should still be stopped, but long batches should complete.

Today `publishAssetsComponents` builds one `db::Deadline` from `options.budget` and passes it to `PendingBatches`, `buildPublishLookup` and every `publishBatch` call. Inside `BatchPublisher`, `deadline_` is that same value. It is used for the record and shape reads, for `db_.Begin`, and so for the whole transaction: every chunk, `RepairWarnings`, `rebuildSpatialIndex`, `markPublished` and `Commit`. The time spent on earlier batches and earlier chunks therefore eats into what later ones get. A big enough batch fails with a deadline error no matter how healthy each statement is.

I do not want to simply raise the budget or drop the deadline. The deadline's purpose is to stop a step that hangs on the server, and a huge whole-run budget would let a hung step sit for just as long. What I want is to keep the same budget but restart it before each unit of server work. In `BatchPublisher` I will add a small helper that replaces `deadline_` with `db::DeadlineIn(deadline_.budget)` and returns it. I will use it for the two `ReadAll` calls and for `db_.Begin` in `BeginBatch`, which also covers `prepareScratch` under the transaction's starting deadline. For the open transaction I will call `SetDeadline` with a fresh deadline at the top of each chunk iteration in the chunk loop. I will do the same before `RepairWarnings`, before the spatial index rebuild, before `markPublished` and before `Commit`. On the caller side, each of `PendingBatches`, `buildPublishLookup` and `publishBatch` gets its own `db::DeadlineIn(options.budget)`, so the run-level deadline goes away. I will also rewrite the comment on `budget` to say it bounds each step, not the run.

There are a few edge cases. The per-record search after a failed chunk (`FindFailingRecord`) can be slow for a large `chunkRows`, and it probably needs a look to confirm it starts from a reasonable deadline rather than whatever the failing chunk left. A single step that truly exceeds the budget must still fail, and the commit-outcome-unknown path should keep its message. Since the helper mutates `deadline_`, anything holding the returned reference sees later refreshes. That is fine because callers only pass it along immediately.

A test should run a batch whose total time exceeds a small budget, with each step well under it, and check that it publishes and is marked published. A second test should make one step slower than the budget and check that it still fails with a deadline error. It would also be good to check that several batches in one run each get the full budget.